On the component data sheet, when the moisture proof fails both because evaporation is less than condensate and because a wood layer's moisture rise exceeds its limit, the verdict "Das Bauteil ist nicht unbedenklich in Bezug auf Feuchte!" is printed twice. It should appear once, whatever failed.

Today FeuchteHinweise appends the verdict sentence right after the evaporation warning when `verdunstung` is set. HolzfeuchteText then ends every failing wood line with the same sentence. That covers both the exceeded limit and the "nicht bestimmbar" case. So a wall with a vapour-tight membrane on the board gets the sentence twice. The sentence is also spelled out literally in several places. I'll move it to a single constant in the glaser header and use that everywhere, so a count in a test can search for exactly that text.

The wood text is shared with the editor, which has no evaporation remark. So I won't strip the verdict from it outright. Instead it takes a parameter saying whether the verdict still has to be given, defaulting to giving it. The data sheet passes "already said" when `verdunstung` is true. I'll restructure HolzfeuchteText so both failing branches build the line and then append the verdict only if asked, while the passing branch returns unchanged. The tests should check the wood text without the verdict, plus a sheet test with a membrane case that counts exactly one occurrence of the verdict. That test should also cover the wood-only failure.